Resolving an integer collection ID back to a collection UUID gives the wrong answer once several database files are registered. Every file numbers its collections from 1, so the same ID can belong to collections in different files. Lookups have to take the source file into account so that chips found by searches map to the right collection.

Right now `collectionUuidOfDatabaseId` takes only an integer and returns one UUID. That only works when the registry has a single file. Each file numbers its collections from 1, so the fixture with a-deck.db and b-deck.db gives kSecond and kFourth the same ID, and a bare ID can't tell them apart. I'm replacing the function with two: `collectionUuidInFile`, which takes a database path and an ID, and `collectionUuidInSystemWideFile` for the common case. The searches over enabled collections, such as `entryByRgbInEnabledCollections` and `findCapsureEntries`, probably run on the file that holds the system-wide collection, so their `collectionId` values belong to that file.

In this test I only switch the calls to the system-wide variant, and the kOther and kDeck expectations stay the same. The callers in CollectionSelectWidget and CardRollerWidget change the same way. The registry test should check that ID 0 maps to the system-wide collection, that an unknown ID maps to a null UUID, and that equal IDs in different files resolve to different UUIDs.